The network, security and directory settings pages accept whatever is posted. A VLAN ID of 5000, a bad address or an over-long LDAP filter is written straight to the config. Fields on a form are stored one at a time, so a form with one bad value is still partly saved. A user-level session can also post to whole-page actions, such as a trusted-certificate upload, that are not tied to one field. A rejected form should store nothing and come back with the values as typed. A caller without change rights on a page should get a 403 and a notice.

Today the rule table covers the account pages, but its "network and security pages" section is empty and no directory section exists. The network servlets write through `writeConfigOperate` and then `StoreIfGiven` for extra fields such as `NetworkWanType` from `ipv4type`, AND-ing a `stored` flag. Each field is stored on its own, so one bad value leaves the good ones saved. Since none of these fields has a rule, the shared checking path has nothing to check them against. `MayStoreField` only refuses single fields, logging "may not change" and ignoring them. Nothing refuses a whole page.

I could add range checks inside each servlet. I'd rather add table rows, because the servlets are moving to a shared `PageWrite` (`add`, `addAs`, `set`, `save`, `reshow`, `done`). That object can check every value against the rules before anything is stored. Most rows also carry the item name that gates access. Those names have to match what each page's `showItemsByLevel` uses, for example `PCPortActive` and `PCPortConfig` for the PC port page. Spellings such as `CoantactsSRemoteNameEnable` and `BroadsoftDirectotries` are unclear, but they must match the item names used elsewhere, so I keep them exactly as they are.

The limits are in the rows. The IPv6 prefix is 0–128, VLAN VIDs are 1–4094, VLAN priorities 0–7, the RTP and signal TOS values 0–63, the LLDP interval 1–3600, registration surge prevention 0–60, the remote-name flash time 3600–14400 and the multicast receive priority 0–10. Choices are listed as pipe-separated values such as "0|1|2" and "HTTP|HTTPS". `NetworkMinRTPPort` names `NetworkMaxRTPPort` as a third argument, probably to enforce min ≤ max. The LDAP and XSI ports use the optional-port form, so an empty value can presumably stay empty. A few LDAP rows (`LDAPMaxHits`, `LDAPversion`, `LDAPCallInLookup`, `LDAPSort`) carry no item name. I still need to check what access rule then applies to them.

For actions that are not a field write, I add `MayChangePage`. It returns true only when `GetPageAccess` reports `FieldAccess::Change`. Otherwise it logs the address, the identity and the `p` parameter, sets the "Error:You don't have enough jurisdiction!" notice, sends 403 and returns false. The logging tolerates a null request, but the response is used directly. Callers must return as soon as it reports false.

Other pieces come with this. `NetworkPCPortSwitch` moves into `kWriteFields`, so it needs its switch rule. On the base network page, PPPoE forces the VLAN switches to "0" through `set` and names `ipv4type` as their source, so an error points at a visible field. The PPPoE PIN is added only when it differs from the mask, so the stored PIN survives. The `renderPage(outcome)` helpers go away. A successful save now redirects to load, where a `saved` marker appears, while a failure re-renders through `reshow` with what was typed. The reboot-notice branch stays.

The tests should pin several things. A user-level trusted-certificate upload gets a 403 and leaves the CA list empty. An admin posting `VlanWanVid=5000` with `VlanPcVid=9` gets a 400, sees 5000 echoed back, keeps the stored value 7, and does not get 9 stored either. The PPPoE test now expects a redirect to "/servlet?p=network&q=load". Loading that page with the same session should show `saved`, the masked PIN and the escaped user name, with no reboot notification sent.